The drawing context can only draw plain 3-D rectangles in colours the caller picks. Controls need raised, sunken, etched and bump borders in the system's 3-D colours, with chosen sides and an optional face fill. They also need to learn which area is currently drawable, so they can skip painting work that would be clipped.

DrawContext currently offers Draw3dRect, which draws one pixel per side in two colours the caller passes, with the bottom-right colour owning the far corners. Callers that want a Windows-style border would have to look up the sysmetrics colours and call it twice, shrinking the rectangle by hand in device pixels. I am adding DrawEdge, which takes an edge kind and BF_* sides. It draws the outer line and then the inner line with the same corner rule as Draw3dRect, moving inward one device pixel on each named side. It optionally fills the middle with COLOR_3DFACE. With BF_ADJUST it maps the inner rectangle back to logical units and keeps the caller's orientation, including flipped y outside MM_TEXT.

GetClipBox returns the painter's clip, or the whole device when there is no clip, in logical units. It returns REGION_ERROR without a painter and NULLREGION when the box is empty. The header needs the BDR_/EDGE_/BF_ and region constants. Tests should pin down the colour of each line, the far-corner colour, that nothing is drawn outside the rectangle, the adjusted rectangle, that only the named sides are drawn, that the middle fill reaches an undrawn side, and that the clip box stays in logical units after SetWindowOrg.